The memo frame sources, along with the search bar, the action setup and the command tests, do not follow the project's configured code formatting. Lambdas, argument lists, the nested conditional and the include blocks are wrapped and ordered by hand, and running the formatter over these files rewrites many lines. Every later edit then carries unrelated whitespace churn, which makes review harder, and any automatic format check would probably fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

Right now the frame code is laid out by hand. In the frame constructor, the clicked handler of `Panel_tip` is a multi-line lambda that wraps `GeneralErrorHandler::guarded`. The `searchCleared` connection is split across two lines even though it fits on one. The `MemoMenuCommands` initializer is wrapped differently from the formatter's alignment. In `bindTreeEvents`, the `OnCompareNodes` lambda spans three lines. `UpdateBracket` defines its constructor and initializer on a single line. The neighbouring files have the same kind of drift: headers listed out of alphabetical order, a one-line `MoveTarget` struct, a chained conditional with uneven alignment, and test rows whose streamed strings are kept together on single lines.

None of this is a logic problem. These lines were written or edited without running the formatter, so they don't match the project's style configuration. The fix is to run the configured formatter over the affected files and accept its output as-is. Hand-tweaking individual lines would drift again on the next edit. Adjusting the style settings to match the hand layout would just shift the churn to every other file. The result of a formatter run is what I want: short lambdas collapsed onto one line where they fit the column limit, long calls rewrapped, the constructor in `UpdateBracket` broken out with its brace on its own line, the struct expanded, and include blocks sorted.

Include sorting is the one spot where formatting could change meaning. `Messages.h` now comes after `MemoMenus.h`, `MemoSearchBar.h` moves above `TQzStatusBar.h`, and `<QTimer>` drops to the end of the Qt block. If any of those headers quietly relied on something an earlier include pulled in, the build would break. So I need to confirm that each one compiles on its own, and not assume it does. In the tests, the reflowed `QTest::newRow` chains only move the `<<` operands across lines. The values and their order must stay exactly the same, and I'll check that by reading through them rather than trusting the tool blindly.

Beyond these files, I should probably run the formatter over the rest of the tree with the same configuration. That way a partial run doesn't leave other sources inconsistent. I also need to make sure the installed formatter version matches the one the configuration expects, because different versions wrap lambdas and streamed expressions differently. Otherwise someone else's run would undo this work.

For verification, the existing tests, including `actionLooks_data` in the command tests, should pass without any edits to expected values. That shows behaviour hasn't moved. A clean build confirms the reordered includes are self-sufficient. The lasting guard is that running the formatter on these files afterwards produces no changes. If the project has a format check, that is what it should enforce. Otherwise, a check like that is worth adding so the drift doesn't return.